The tests of the advanced material models check that the BExM loop path matches the model's own update at a single point. The argillite (rock) model has no such check, so nothing confirms that the mechanics loop calls the argillite update the same way the model would on its own. I want a test that drives an elastic argillite material along the isotropic path and compares every step's mean stress with a direct point update started from the same initial history. It should also confirm that the stress actually grows. The BExM test should keep working as it does now.

The BExM test works in two stages. First it builds a fresh StressMesh with 80 history variables and copies in the material tables and history of the test mesh. It sets the constant liquid and gas pressures to 0.1, adds a retention law, fills the initial stress with −(p0 + 0.1), and runs StressPointMechanics once. Point 1 of element 1's history is read out of that as the starting state. Second, it replays the isotropic path with the model's own integration routine and compares mean stresses. That first stage is written inline with a hard-coded 80.

For argillite I need the same starting history, but with 82 history variables. Copying the block again would duplicate about fifteen lines. So I'll lift it into a helper that takes the mesh and p_init and reads nhv from m.rd.dims.nhv instead of using a fixed count. The BExM test then just calls the helper with its p0. Because it is now a helper that returns a vector, the run check inside has to change from ASSERT_EQ to EXPECT_EQ, since ASSERT only returns from void functions. The cost is that a failed start no longer aborts the calling test early. The later comparisons will fail loudly anyway, so that seems acceptable. The RetentionMemory moves into the helper as a local, which is fine because only the start run uses it.

The argillite case uses ICL 71 code 1 with the elastic parameters (E 100, nu 0.2, n 1.6, nu2 0.25, G2 30), ICL 72 with b = 0.6, and a code-1 entry for ICL 79. The direct replay needs the argillite interface: argil_control builds the per-point Records from the material columns and a PointSetting carrying iel, igp, imat, porosity and nstep. upd_stress_argil takes a PointStep, the records, the dimension count, the history view and a null extra argument.

Each step starts from the previous sig and applies a strain increment of dev/3 on each normal. Pl and Pg are held at 0.1 at both ends, T at 20, and dtime at 1. The nstep starts at 2 because the loop's first path step follows the initial step. I'll check each of these choices against isotropic_path and how the loop numbers its steps.

After each update I copy each even history slot into the odd slot before it (h(2i−1) = h(2i) for i up to 41), so the next step starts from this step's end state. This assumes the argillite history stores start and end values in interleaved pairs across all 82 slots. That layout needs a look in argil_update before I rely on it. The starting sig is +p0 on the normals, with the model's sign convention treated as compressive-positive as in the BExM replay. Pore pressure enters through b only while Pl ≥ Pg. With Pl = Pg = 0.1 that branch is taken, and it is a boundary case worth naming in the test comment.

The test compares each step's mean stress with the path value to 1e-9. It asserts that no update failed. It also requires the final path value to exceed 1.5·p0. For the elastic moduli given, that is a weak but meaningful sign that the loop really loaded the material. The BExM test must still pass unchanged in outcome through the helper.